When `import` is pointed at a map path that is not a regular file, such as a FIFO or a directory, the refusal has to be reliable. Today the path is checked by name, and then the write opens it again later, so what gets written may not be what was checked. The import should refuse any non-file and leave it untouched. A missing map should still be created.

Right now Import checks the map by path before it reads the level. If the path exists (or the existence check errors), it calls tool_files::InputProblem(map), and then much later WriteLevelBlock opens the path on its own. Between the check and the open, the path can come to name something else. The check also runs before the level is read, so it is separate from the file the write actually gets. I want the check and the write to use one open file. I'll add WriteCheckedLevelBlock. It opens the file for Save, reads the facts from the descriptor, runs a caller-supplied check on them, and writes only if the check returns no reason. The existing write logic moves into a shared helper so WriteLevelBlock behaves the same. In Import, the check is a captureless lambda around tool_files::InputTypeProblem(facts.mode). Since it is now a write-time check, I'll do it after the level is read, which is also the "read before touching the map" order.

On POSIX, Open already fstats the descriptor, so Facts can reuse that result. Every open now adds O_NOCTTY, so that opening a terminal never gives the process a controlling terminal. A missing map is still created empty by the open. The test should run import against a FIFO and a directory and pin down exit status 1 and the exact stderr. For the FIFO that is "not a regular file but a FIFO"; for the directory it is "Is a directory", which probably comes from the open itself failing. It should also confirm the FIFO survives and the directory stays empty.